The main window and the about box open help pages and links by calling a global launcher directly. Because of this, tests have to intercept document launching process-wide and cannot hand a window its own catcher. Both windows should be given the service that opens documents. That way each test fixture supplies one recorder, and every help page and link it opens can be checked as plain text.

Today TfrmMain takes only the ProgramState. btnHelpClick calls the free LaunchDocument from UtilsU, and FormCreate builds the ShowHelpPage from just the app directory. The tests work around this by creating a DocumentCatcher locally inside each test, which probably hooks the global launcher and records QUrls. I want to inject a ShellServices reference instead. TfrmMain stores it as m_shell, passes it on to ShowHelpPage, and uses m_shell.launchDocument for the help button. TAboutBox also takes the shell as its first argument so its email and web links go through the same object. I prefer this to keeping the global hook because the dependency becomes explicit and the tests no longer rely on process-wide state.

In this about-box test file, the fixture gains a DocumentCatcher member and passes it to TfrmMain and to each TAboutBox. The member order matters. The catcher is declared after state and before window, so it is constructed before the window and destroyed after it, and the window never outlives its shell. Every other fixture that builds a TfrmMain needs the same member, including the standalone ResultsViewHeader test, which uses a local catcher. The main-window tests that reuse the fixture catcher should clear `opened` first, since it now belongs to the fixture rather than being created inside each test. The tests should pin down that F1 and btnHelp both open help/help.htm, and that each link opens its label text, with `mailto:` in front of the email address.